ClaimKind has grown into a flat struct. Its identity fields (type code, listed types, sent-doc type, number series, voucher/cancel/listing labels) sit beside the limit policy and the other settings. Group the identity fields so the struct reads clearly, and keep every user of them, including this monthly-claims report, building and behaving as before.

This file uses the kind's type code in two places. kindName falls back to typeCode when the cleaned entry title is empty. monthsOf builds its kindOfType hash keyed by the upper-cased typeCode so it can sort rows into kinds. Once typeCode moves out of ClaimKind's top level into a nested identity member, both reads stop compiling. I could keep a forwarding accessor on ClaimKind, but that keeps two spellings of the same field alive. Reading k.identity.typeCode directly is cleaner and matches how the registry code will read it.

Behaviour must not change. The fallback name, the upper-casing of the hash keys and the "other" bucket all stay as they are. Everything else that reads typeCode, sentDocType or the labels also has to switch over. That includes makeOutpatient, firstWith (which now takes a pointer to a KindIdentity member), typesSentAs, numberFacultyOf, the reports and the stress and lifecycle tests. The existing registry test, which checks that every kind's type code is unique and non-empty, its labels are non-empty and its identity fields agree with each other, should keep passing once its own reads switch over too.